The shell item decoders cannot be used without the command-line options structure. Every decoder for file entries, root folders, volumes, network items, URIs, delegates and control panel items takes the user options, and the header pulls in the command-line options header. The root folder decoder also needs a writable byte span just to know whether it may repair an item. I want the decoders to depend only on the item bytes and the decode context, so they can be reused and tested outside the command-line tool. Decoded results must stay the same.

Today every class decoder declared here, except decode_plain_network and decode_item_64 and the layout94 pair, takes a trailing const useropts&. As far as I can tell, the decoders never read the options directly. They pass them down to set_item_time, walk_extension_blocks, scan_embedded_structures and the scan_from helper. So one command-line type runs through the whole decoding layer, and the header has to include the command-line options header. decode_root_folder also takes a std::span<uint8_t> writable. dispatch passes the real buffer for class 0x1F. decode_network passes an empty span named no_repair for the 0x4D, size-20 case. The span serves only as a yes/no signal for repair.

I am removing the options parameter from every decoder and from dispatch, run_fallbacks and scan_from, and I am dropping the command-line include. I am replacing the span with a plain bool named may_repair. dispatch passes true for 0x1F, and decode_network passes false. A bool is the honest form here, because callers only ever meant "allowed" or "not allowed". A span also forces the caller to own mutable memory. I still need to check how decode_root_folder carries out its repair without the span. If it still writes into the item bytes, I have to find out where the mutable access comes from. I must not quietly drop the repair.

The downstream helpers change with this. set_item_time, walk_extension_blocks and scan_embedded_structures lose their options argument. Whatever set_item_time used the options for probably has to come from the decode context, or be applied later at reporting time. I still need to look at that before I call the behaviour unchanged. Time values used to come from report/time_value.h, and the decoders now use core/time_value.h. The network decoders stop using lnk/names.h and use shellitems/item_names.h, so nothing in the decoding layer reaches into the report or lnk layers. The unused read_u16 helper in the dispatcher can go too.

Tests should check three things. A 0x1F root folder item that needs repair still comes out repaired through dispatch. A 0x4D item of exactly 20 bytes is still tried as a root folder first, and is not repaired. Timestamps from file entries (DOS date and time) and from class 0x02 items (FILETIME at offset 22) come out the same as before. The extension-block and embedded-structure scans should also produce the same names and positions as before.